In the garbage collector, the rule for which reference slots count is written out twice: once where marking follows them and again where compaction rewrites them. Instance fields (pointer-typed, non-static, with weak links skipped for weak objects) and static reference fields are each tested by hand in both phases. If either copy changes alone, marking and relocation drift apart, and a slot could be traced but never updated, or the reverse. I want one shared definition that both phases consult, so they cannot disagree. Collector behaviour should stay exactly as it is now.

Today scanInstance and relocateInstance walk the class chain's field tables in the same way. Each skips a field unless its access flags, masked with ACC_POINTER and ACC_STATIC, equal ACC_POINTER alone. Each also skips it when the object is weak and the field's offset is at or below WEAK_LINK. Likewise, traceRootObjects and relocateRoots both check a static field for having both ACC_STATIC and ACC_POINTER before they touch *f->u.staticAddress. The conditions match today, but only by copy. The pairs sit hundreds of lines apart, and only the pairing of marking with compaction keeps the heap consistent. A future edit to one side, say a new flag or a changed weak-link rule, would silently break that pairing.

I'll pull each condition into a small static inline predicate near the other marking helpers. One answers whether an instance field is followed given the weak flag, and the other whether a field is a static reference. All four sites then call them. I'll add a comment saying the marking and compaction slots must match and that both ask these functions, so the intent is stated and not just implied. I considered a shared field iterator that takes a callback, which would also merge the class-chain walk. But visitChild needs next and depth, relocateWord needs only the address, and the static loops sit inside other per-class work such as stack maps and method tables. A callback would spread across all of that for little gain. The predicates keep the loops readable and still leave one place where the rule lives.

The edge cases are about keeping the logic exactly as it is. The instance test must still reject static fields and non-pointer fields before it looks at the offset, because a static field's u holds an address, not an offset. So the flag check must run first, and the weak check applies only to fields that pass it. The comparison stays offset <= WEAK_LINK, inclusive. The static test must keep requiring both bits. Making the helpers inline and taking a const FieldRecord* works for both the const pointers in the instance loops and the non-const ones in the root loops.

Nothing else should need to change. Tests should pin down that after a compacting collection, objects reached through instance fields, superclass fields and static reference fields are still correctly referenced. They should also check that weak objects' link fields at or below WEAK_LINK are neither traced nor rewritten, while their higher pointer fields are both.